Edits marked upper case only enforce it when they are single-line. A multi-line edit with the same style lets lower-case letters through, whether typed or pasted, so the style is silently ignored there. Multi-line upper-case edits should behave like single-line ones. Typed or pasted letters should become upper case where they land. The cursor and selection should stay where the typing left them. Pasting text with line breaks should work, and one undo should take back a paste entirely, without leaving a lower-case step behind. This matters because dialogs rely on the style to get upper-case input.

Today `createControl` handles `UpperCase` only in the single-line branch. It hooks `QLineEdit::textEdited`, rewrites the whole text with `toUpper()` and puts the cursor back. The `MultiLine` branch builds a `QPlainTextEdit` and never looks at `UpperCase`, so that flag does nothing for it. I want one helper name, `forceUpperCase`, with an overload per widget type, and both branches should call it. The line-edit body moves into its overload unchanged.

For the plain text edit I can't copy the line-edit approach. Calling `setPlainText` with the upper-cased whole text on every change would reset the undo history and the cursor, and it would rewrite the entire document for each keystroke. Instead I listen to the document's `contentsChange(position, removed, added)`. I select only the added range and replace it with its upper-case form only if it differs. That comparison is also what stops the loop: my own `insertText` fires `contentsChange` again, and the second time the text is already upper case, so it returns. I wrap the replacement in `joinPreviousEditBlock`/`endEditBlock` so it merges with the user's edit, and one undo then reverts the paste as a whole. I save the view cursor's anchor and position first, then restore both afterwards, clamped to the new document end.

There are a few edge cases. When the whole text is replaced, the reported range includes the closing paragraph separator, which is past the last usable position. So I clamp both ends of the range to `characterCount() - 1`. Pasted text containing a newline comes back from `selectedText()` with paragraph separators, and inserting it again should probably rebuild the same blocks. The test has to prove that rather than me assuming it. Upper-casing doesn't change the length for ordinary letters, so restoring the saved positions should land the cursor where it was. The clamp covers any case where the length does change.

The test dialog needs a multi-line upper-case control, `111` with `MultiLine | UpperCase`. The existing upper-case check in `EditStylesFilterTyping` moves into its own test, which runs on both widgets. Typing "ab 0f" should give "AB 0F" with the cursor at 5. Going Home, Right and typing "c" should give "ACB 0F" with the cursor at 2, showing that the cursor stays mid-text. On the multi-line edit, inserting "de\nf" should give "ACDE\nFB 0F" with the cursor at 6. A single undo should then bring back "ACB 0F".